When the batch command composes an inlay from a JPEG whose data libjpeg reports as damaged, for example a segment cut short, it writes the inlay anyway. Grey or garbled parts then go unnoticed. The batch should refuse such a picture with libjpeg's message. The window should still show the picture and say it is damaged.

Today ComposeCover calls LoadCoverPicture(Picture, Input) and goes straight on to choose a layout, look for the spine and compose. libjpeg's warnings about corrupt data never reach the caller, so a truncated file yields an inlay with grey or garbled areas and no complaint. I want the loader to hand back the damage text through an out string. ComposeCover then throws before anything is composed, which keeps Inlay untouched. The message is libjpeg's own words.

I'm not making the loader itself throw, because the window needs the decoded picture and the warning together. That is why ShowLoadedStatus gains a Damage argument that goes into TLoadedStatus. I declare a dedicated exception class in the header so the batch command can recognise the refusal, and I update the ComposeCover comment to match. The JPEG decoding side is also being reorganised around a row decoder, and the tests' split hook names follow it. A test should feed a truncated JPEG and check two things: ComposeCover throws EDamagedPicture with a non-empty message, and an intact file composes exactly as before.